When the Firebird server stops answering or the attachment drops, the application stops working properly. This happens when an administrator ends the session, the database or server shuts down, or the network breaks. Connecting to a server that does not respond can stall start-up with no clear end. After a lost connection, later cleanup of transactions, statements and cursors still talks to the dead attachment. That cleanup can hang or throw again. A connect attempt should give up after a bounded wait. A lost connection should surface as an error once, with everything tied to it released quietly.

Today connect builds a DPB with user, password, charset WIN1251 and dialect 3, then calls attachDatabase with no time limit, so an unresponsive server holds the caller for however long the client library decides. Every later engine call goes straight through FbStatus::guard. This covers startTransaction, commit, prepare, openCursor, fetchNext and execute, both here and in FbTransaction and FbStatement. The error reaches the caller as an FbError, but the handles stay alive. When FbTransactionHandle, the cursor and statement handles and the attachment handle are destroyed, they probably issue release or rollback calls on an attachment that no longer exists.

For connect I add isc_dpb_connect_timeout with a fixed kConnectTimeoutSeconds of 15. For the lost connection I need to classify errors. FbError gets connectionLost(), which checks the status vector for the shutdown, network-error, net read and write, lost-db-connection and conn-lost codes. I could have added a check after each guard call, but there are many call sites spread across three classes. A single template watch() on FbDatabase is simpler: it wraps the call, calls abandon() when the loss is recognised, and rethrows the original error. Callers keep seeing the same FbError. The template returns decltype(call()), so the void and value-returning call sites both work.

abandon() has to be noexcept and make no engine call. It walks d->statements and d->ownTransactions, then the database's own transaction, then the attachment. On each handle it calls abandon(), which is meant to let the handle go without another engine call; whether each handle type actually does that still needs a look. Then it resets the owned pointers. The order is children first, so nothing outlives the attachment it points into. FbStatement needs abandonHandles() for its cursor and statement, and FbTransaction needs its own abandon(). After abandonment, startTransactionIfNeeded already throws "The database is not connected" when d->attachment is null, so later use fails cleanly. rollback() and commit() return early when there is no transaction; commit's guard only needs a look if that holds.

Tests should pin down four things. A connectionLost error from fetch or execute leaves no live handles and is rethrown unchanged. Ordinary SQL errors do not trigger abandonment. Destroying the database, statements and transactions afterward makes no engine calls. connectionLost() recognises each listed code and rejects others.